Reversing a large tick file is slow because the whole input is read backwards as one stream on a single thread. We want to be able to split the input into pieces of whole lines and read those pieces side by side. Reading the pieces last piece first has to give exactly the same lines as one long backward read, and errors still have to name the right line. The line reader also needs a little slack after each line it hands out, so that lines can be scanned in wide steps without reading past the buffer.

Today BackwardLines walks bytes [begin, end) from the end. When it needs more, loadEarlier grows buffer_ to exactly block + cursor_, moves the unread bytes up and reads the earlier block in front of them. Nothing guarantees readable bytes after a line that previous hands out. A wide scan, for example a 16-byte SSE2 load over a line near the end of the buffer, could therefore run past what was allocated. I am adding a kReadableAfterLine constant and making loadEarlier size the buffer to block + cursor_ + kReadableAfterLine. That way a wide load at the tail of the last line stays inside storage that we own. The extra bytes are slack only; the line's contents are unchanged.

To split the work I need cut points that fall on line starts. pieceStarts begins at begin, jumps about size bytes ahead, and moves each cut forward to the next line start. It stops when that start reaches end, then appends end. A size of 0 is clamped to 1 so the loop always advances. The tricky part is deciding what counts as a line start. The cut is found by scanning from at - 1, so a line that begins exactly at at is still found. CR LF must stay together: after a CR, the line starts after the LF if one follows, and right there if not. If I cut between CR and LF, the earlier piece would end in a bare CR and would yield a different set of lines. Because no line is ever split, each piece can be read backwards on its own.

I also need lineAt, which returns the text of the line starting at an offset, up to the first CR or LF, reading block by block until end. Reporting in the parallel path will probably use it, along with the existing lineNumberAt.

The test should cut every case into pieces of every size from 1 to the length plus one. It should read the pieces last first and check that the lines match one long backward read. For each line handed out, lineAt at its start should give the same text. That pins down both the CR LF boundaries and the pieces at the edges.